The Options menu can only be used with the mouse. A keyboard user cannot open it, cannot move between its rows, cannot enter or leave its submenu, and cannot run an item. Screen readers also get no word that a menu popped up, closed, or which row is current, so the menu stays silent to them. The wanted behaviour is the usual Windows menu behaviour. F10 or the context-menu key opens the menu with its first row highlighted. Arrows, Home, End, Enter, Space and Escape work as they do in native menus. Assistive technology announces the menu and follows the highlighted item.

MenuWindow today only changes its highlight from the pointer. OnRowEntered stores highlightRow_, redraws, and fires the entered event, which the owner uses to open the options submenu. MakeMenu shows the window without activation and redraws it. The destructor is defaulted. None of this says anything to accessibility clients, and there is no way to move the highlight without also opening or closing submenus.

I'm adding SetHighlightedRow for keyboard navigation, and OnRowEntered will call it too, so the mouse and keyboard paths draw the same way. It accepts an empty optional, ignores rows past the layout's row count, redraws, and fires EVENT_OBJECT_FOCUS on OBJID_CLIENT with the row index plus one as the child id, because child id 0 means the object itself. I don't fire the entered event from it: the owner decides when a keyboard action opens a submenu, and then it calls OnOptionsRowEntered itself. MakeMenu sends EVENT_SYSTEM_MENUPOPUPSTART after the window is shown. The destructor sends EVENT_SYSTEM_MENUPOPUPEND, but only while the window still exists and is visible, so a menu that never opened doesn't announce a close. I also expose Items(), which copies every row's item, hidden ones included. The key logic can then pick the first shown row and skip hidden ones by index into the same rows.

Outside this file, MenuWindows gets OnKey, which maps virtual keys to menu actions and sends them to the innermost menu. The frame forwards WM_KEYDOWN and WM_SYSKEYDOWN to it and treats WM_CONTEXTMENU with lParam -1 as a keyboard open, and OpenOptionsMenu gives focus to the owner, because the menus never take activation. Tests should check three things. Out-of-range rows leave the highlight unchanged. Keyboard highlighting never opens a submenu. Items() keeps the rows in order, hidden rows included.